When an LPC serial recovery actually runs against the chip and the procedure fails, the tool still exits with status 0. Examples are an OFFLINE BIRD file being refused, an erase error, or a write timeout in the middle of a block. It prints "Error in Recovery process" but reports success. Scripts and operators can't tell a failed recovery from a good one. A recovery that ran and failed should make the run exit non-zero. It should also not go on to try the i.MX path, since the LPC chip was clearly reached.

Today `Entry_Recovery` calls `Firmware_Recovery` and returns `Outcome::Done` whenever it returns true. By its own contract, `Firmware_Recovery` returns false only when it could not start (port, synchronisation or recovery file). Once the procedure has run it returns true "whatever its outcome". Inside, the result of `UpdaterClass::DeviceRecovery` only decides whether "Error in Recovery process:" gets logged. So a failed erase or write still ends as Done, and the exit status is 0. The tests for the offline file, the erase failure and the mid-block write failure all currently expect 0.

I can't simply return false on a failed recovery. False already means "could not start", and in that case the entry falls through to `Firmware_Recovery_iMX`. Making a reached-but-failed LPC chip fall through to the i.MX path would be wrong. So I keep the return value's meaning and add an optional `bool* recovered` out-parameter, defaulting to nullptr so other callers are untouched. It is set to false at entry and then to the `DeviceRecovery` result. `Entry_Recovery` then maps true plus recovered to Done, and true plus not recovered to Failed, without trying i.MX. The logging, timing and disconnect stay as they are, and the header comment needs updating to describe the new parameter. Other callers of `Firmware_Recovery` probably need a look to confirm they are fine with the default.

In the tests, the three failure cases should now expect status 1. They should still check for the exact error lines followed by "Error in Recovery process:". That confirms the procedure ran and stopped, rather than being rejected early.